Opening an index is slower than it needs to be for short-lived processes. Every open reads the whole posting directory, the key tables plus all block links (1.4 MB and more), into freshly allocated arrays, yet a typical search only looks at a few entries. I'd like the directory to be used in place from the file instead of copied, so that opening costs next to nothing beyond what a search actually touches. Behaviour must not change: the same diagnostics for short or unreadable directory files, and the same read-only views of the tables.

Today LoadDirectory opens the "-idx.h" file, checks its size against kIndexTablesSize and the 2^32 − 1 block-link limit, then uses a ReadTable helper to assign kIndexKeys first blocks, kIndexKeys last pages and m_nBlockLinks links into three std::vectors. Those vectors are public members, and Close resets them. All of that is a full copy of the directory made on every open, which dominates the cost for a process that runs one search and exits. The page store is already handled through a MappedFile, so the natural fix is to map the directory the same way and point spans at its tables.

I'll give MappedFile a way to map an already opened ReadOnlyFile, with Open becoming open-then-map, because LoadDirectory needs the file open anyway to take its size and report errors. The tables become private spans into the mapping (m_firstBlocks, m_lastPages, m_blockLinks), and m_nBlockLinks goes away since the span carries the count. The accessors FirstBlocks, LastPages and BlockLinks keep their types. Any other code that reached into the old public vectors probably needs switching to those accessors; that still needs a look. Close clears the spans before unmapping so nothing dangles.

Edge cases: the file may change between taking its size and mapping it, so I repeat the size check on the mapped length with a shared TablesFit helper and close the map on failure, reporting the same "shorter than its key tables" message. Alignment is fine because the mapping starts on a page boundary and each table offset is a multiple of 4. Tests should pin that the views have kIndexKeys entries and (size − kIndexTablesSize)/4 links with the file's values, that too-short files are rejected with the same diagnostic, that Close empties the views, and that reopening works.